When a truncated gzip file is loaded with --quoted, the break in the content usually falls inside a quoted record that spans several lines. Today that cut-off record is reported as the file's own fault, an unclosed quote, and the load does not stop cleanly at the break. What I want is for the break to be treated as where the content ends: load every complete record before it, report the break as usual by naming the first line that was not read, and exit with code 4. A user can then tell a damaged archive apart from a malformed CSV.

When a compressed file's content breaks off, the input file already records it through damage(), and the snapshot ends at the last line end before the break. With quoted records that span several lines, that line end is often inside a record. The field-count check in InputFile::check then sees a quote that never closes and reports UnclosedQuote at the record's line. That report is true of the truncated bytes, but it blames the file for something the break caused.

My fix is to act only when all of these hold: damage() is non-empty, the report is UnclosedQuote, and its line is greater than zero. In that case I re-read that many lines with a LineReader to find the offset where the open record starts. I add endAt(offset) to the file, which lowers its size with std::min so it can never grow. Then I run check again. The second pass covers only whole records and should come out clean, after which the usual damage message names the record's first line as the first not read. I prefer this to special-casing the message at the point of report because it keeps the loaded rows and the named line consistent. Recursion is bounded, since each pass shrinks the size. An unclosed quote in an undamaged file keeps its existing report.

The test builds 20,000 records of three lines each, where the middle line is long, so a cut at 40, 50 or 60 percent of the gzip almost surely lands inside a record. For each cut it expects exit code 4. It parses "line N and what follows" from the error and checks that N is a record's first line, given the header. It then checks that (N−2)/3 rows have their full note intact and that the largest n among them is (N−2)/3.